The interruption guard counts nesting in a plain global, so it only works when every guard lives on a single thread. When several runs share a process on different threads, guards constructed or destroyed at the same time can corrupt the count. Handlers may then be installed twice, removed while another run still needs them, or never restored. Guards should nest correctly across threads as well as within one.

Today InterruptionGuard's constructor increments a plain int `depth` and returns early if it was already above zero. Otherwise it resets `pending` and installs the handlers, SetConsoleCtrlHandler on Windows and presumably signal handlers on POSIX. The destructor decrements and removes the handlers once the count reaches zero. That matches the nesting where exe runs test's check inside its own. But with runs on separate threads, the increment and decrement race: two constructors can both see zero and both install, or a destructor can remove the handlers while another thread's guard is still alive.

I want a std::mutex held for the whole body of both the constructor and the destructor, not just an atomic counter. The count check and the install or uninstall must happen together, or one thread could see a nonzero count and return before the first thread has actually installed anything. `pending` stays an atomic because the signal handler writes it, and the handler never touches the lock. A test should start overlapping guards on several threads and check that handlers are present while any guard is alive and gone once all have ended.